The setup dialog wires every control by hand: there is a separate handler for each check box, scroll bar, text box and list, plus loading helpers, and each handler repeats the same load-and-save pattern. The rules for how a setting is shown and when it is written are scattered across about thirty places. They are hard to check against each other and easy to let drift when a control is added or changed. I want each control's setting, display rule and write timing declared in one place. What users see and what gets written must not change.

Right now the constructor builds the controls, calls ConnectHandlers, then Form_Load. Form_Load runs again from BringToFront and whenever the dialog becomes the active window in changeEvent. Loading goes through LoadCheck, LoadBar and LoadCombo. LoadCheck ticks a box only for a stored value of exactly 1, and LoadBar takes a pointer to the bar's change handler. Writing goes through SaveCheck and SaveBar, the latter with an optional companion line edit, and through the CheckText helper, which turns a box into "1" or "0". On top of that sit thirty-odd handlers, from chkBirds_Click to hsbEagleVolume_Change. Almost all of them do the same thing for a different key, so the real differences between controls are buried in bodies that look alike.

The variation among controls is small and can be named. A check box ticked at exactly 1 and written as "1" or "0" on click. A switch that is ticked for anything but 0, the way the saver reads it, and is shown without being written back. A scroll bar that clamps an out-of-range stored value to the nearest end and may drive a companion box. A text box written on every change. A pick list that writes only an entry the user actually picks, so filling it never writes. Write timing also varies. Some bars write as the value moves, including during a drag. Others write only when the thumb comes to rest. The scroll-through minutes must also write the same time in seconds. I can describe each control as a record holding the control, its key, its kind, its write rule and an optional companion. Showing, writing and wiring then each run over one list in loading order. ShowStore replaces Form_Load and keeps the same three callers.

I considered just trimming the handlers into lambdas inside ConnectHandlers. That would still leave load and save rules in two places per control, and that split is exactly what drifts. A single binding that drives loading, every write and the connection closes that gap. A few controls don't fit the table and stay as named special cases. One is the fast-start box with the font list behind it, which needs LoadFonts. The other is the clock corner option group, which keeps PosClock as read and as written. Writing those out plainly is clearer than bending the table around them. The OK, web, help and about buttons move into a small ConnectButtons. ConnectScrollBar keeps its meaning, but I'm renaming its flag to while_dragged, because "has_scroll" said nothing about dragging.

Edge cases need care. When ShowStore sets a control programmatically, that control's change signal fires and writes as usual. This must stay harmless, because it writes back the value just read, except where the rule says otherwise. A Switch must not write on show, and a PickList must not write while it is being filled. An out-of-range bar value is clamped for display. Whether that clamped value then gets written follows the bar's write rule, so I need to keep it the same as LoadBar did. The WhenThumbRests bars must not write on each drag step.

Beyond the header, the source file loses CheckText, the per-control handler bodies and the Load and Save helpers. The constructor sequence changes to BindControls, ConnectButtons, ShowStore. I'm also renaming the members SSTab1 and Picture1 to tabs_ and button_bar_. The widgets keep their object names "SSTab1" and "Picture1", so anything that looks them up by name probably still works, but every pointer use such as SetTabOrder, the page parents and the cannot-save corner label has to follow the rename.

A test should pin down several things. A check box writes "1" and "0" on click. A stored 2 leaves a Check unticked but a Switch ticked. An out-of-range bar value shows at the nearest end. Filling the font list writes nothing. A drag on a WhenThumbRests bar writes once, at release. The scroll-through bar writes both the minutes and seconds keys. Reactivating the dialog shows values changed in the store meanwhile.